Large buffers get few page faults only when the GIF reader uses its own special byte allocator: it starts the block on a 2 MiB boundary and advises it onto huge pages. Other large buffers that use the shared uninitialized-allocation allocator are advised, but they start wherever the heap puts them, so the advice can miss their first part. Every large buffer should get this placement, so the GIF-only allocator can go.

Right now `UninitAllocator::allocate` takes memory from `std::allocator<T>` and calls `AdviseLargeBlock` on every block, whatever its size. Nothing aligns the start, so the huge-page advice probably takes effect only from the first 2 MiB boundary inside the block. The GIF code works around this with `AllocateLargeBytes` and `TLargeBytes`. These use a 2 MiB-aligned `operator new[]` above a size threshold, with a deleter that remembers which form was used. I want that placement in the allocator itself. Then `LoadGIFFile` can just use `TMemoryStream::LoadFromFile`, and `pixels_` can become an ordinary container read through `.data()`. Both probably sit on this allocator, which still needs a check.

From 4 MiB on, I allocate with `align_val_t` of 2 MiB and advise that block. Below that, I use plain `std::allocator` and give no advice. I also need a matching `deallocate`. The standard passes back the same `n`, so applying the same size test picks the right delete, and I don't need a flag. The aligned path skips `std::allocator`'s own length check, so I check `n > SIZE_MAX / sizeof(T)` first and throw `bad_array_new_length`. I don't round up to whole huge pages as the old helper did. That keeps an exact size for address-checked builds without a special case.

Tests should pin down four things. A block of 4 MiB or more starts on a 2 MiB boundary. Smaller blocks still allocate and free. Every allocation frees through the matching path. An oversized count throws.